When building a certificate chain, an issuer certificate from the bundled set is accepted just because its name matches, and the network is only asked for issuers when the bundle has none by that name. If a bundled certificate shares the name but not the key (for example after a CA re-keys), the right issuer is never fetched and a valid chain fails. When no candidate's key fits, the report also stops short instead of showing which signature fails. Chains should be completed by the issuer that actually signed each link, and failures should point at the failing signature.

Today `completeChain` loops: it runs the store, and if the chain is not trusted and the top certificate is not self-issued, it asks `bundled::issuersOf(top)` for candidates. Only when that list is empty, the network is open and an issuer service exists does it call `fetchIssuers(top, budget)`. So a same-named bundled certificate with the wrong key blocks the fetch, and the store itself picks among same-named certificates by name, with the time as the only tie-breaker. Whatever `run` the loop ends with is returned, trusted or not.

I want the store to prefer issuers whose key really signs the child. I'll put that choice in a small shared helper so that `newStore` in the trust store can turn it on for every store, and so that the same helper can give a per-context name-only mode. `runStore` gets an optional match mode, defaulting to signature matching, so the existing callers stay as they are. In the loop, instead of testing whether the bundle found anything, I test whether any bundled candidate actually signs `top`. If none does, I append the fetched issuers to the bundled ones rather than replacing them, so nothing already known is lost, and then hand everything to `addNewHelpers` as before. If no new helper turns up, the loop still breaks.

After the loop, a trusted run is returned unchanged. Otherwise I build once more with name-only matching over the same `candidates()` and time. Matched by names alone, the path can reach the root, and the signature that does not verify probably shows up in the collected findings. I return that run only if it reaches trust; otherwise the original run stands, so this second pass never makes the reported outcome worse. I should still check that a name-only run counted as trusted really carries the signature problem in its findings, so that it is not read as a success.

Tests should cover three cases. First, a bundled certificate with the issuer's name but a different key, plus a fetchable correct issuer: the chain must become trusted. Second, a chain where no candidate's key signs some link: the result must report the signature failure and not just an incomplete chain. Third, with the network closed, nothing may be fetched.